The download library handles several failures badly. When an archive answers with its home page, directly, after a redirect, or with HTML labelled as a PDF, users only see "Le serveur n'a pas envoyé un fichier PDF." They should be told the edition is probably not published yet. A server that accepts a request and then goes silent costs too many attempts. Archives left at their default addresses are contacted anyway, with no hint about which setting to fill in. Each download opens a fresh connection. The failure window also needs a clear heading.

Today the server cases treat an HTML page served with status 200 as TransferResult::NotPdf, with the generic sentence "Le serveur n'a pas envoyé un fichier PDF." For a user catching up on missing editions that is misleading. An archive that answers with its home page usually means the edition is not out yet, not that something is broken. I want a distinct result, TransferResult::WebPage, with its own sentence in kWebPage. The CLI can then count such editions as "non_publie" instead of failures. Plain text that is not a PDF should keep the NotPdf sentence, so the distinction is about recognising a web page and not just "anything but PDF".

Recognising a page has to go beyond the Content-Type header. The body can claim to be a PDF and still start with whitespace and a doctype. A redirect can also land on an HTML page. So I add three cases next to the existing one. HtmlBodyTypedAsPdf serves a leading newline and spaces before the doctype with the default type. RedirectToTheHomePage redirects on the first hit and then serves a paragraph as text/html. TextThatIsNotAPage keeps the old NotPdf expectation. For the redirect case I set the last field of the case to 0, as RedirectLoop already does. A reused connection may carry a request twice, so an exact hit count would be flaky there. I expect 0 means the count is not checked, but I still need to confirm that against how the table is consumed.

Connection reuse is the second concern. I want one network manager kept for the library's life, not one per download, so later editions and retries ride on the connection the first download opened. The test records request.remote_port for every hit under a std::mutex into a std::set. That is why <mutex> and <set> are needed: the handler runs on the server's threads. The second hit answers 503 with a retry delay of "0". Three downloads then make four hits, and I expect exactly one client port. A per-download manager would show up as several ports.

A silent server is the third. It accepts the request and then sends nothing for a whole response delay. Repeating the full retry budget against it wastes time, so I want it asked twice and then given up with TimedOut and "Le serveur ne répond plus." The test holds the server inside the handler and releases it after Download returns. It checks the hit count, the message, and that only e.pdf remains in the folder, so a partial file is not left behind. The library side probably needs an outcome flag that marks silence separately from other transient errors.

Fourth, the default archive addresses end in .invalid and should never be requested. Download should return NotConfigured. Its message should name everything a user needs: the "Aucune archive n'est configurée" opening, the configuration path ending in /Orvane/Lectoria.conf, the [Adresses] section, the ArchiveMetro and Archive20minutes keys, and the LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL variables. The existing target must keep kEarlier, so nothing is overwritten. IsConnected for that address still returns 1, and I keep that assertion to pin down that the connectivity answer does not change.

Finally, the progress window gets a heading on failure. ShowFailure therefore takes the heading as a new first argument, and the ProgressWindow test passes "Échec du téléchargement". WindowPress also reads lbl_Etiquette, so TheWindowShowsTheFailureUntilClosed can check the heading alongside the status text. Every other caller of ShowFailure needs the extra argument too.